The bad-scale check on a node's scaling curves can effectively hang. It samples the curves once per period from the first time to the last, so keys hours apart, or keys at both ends of the time line (which a bake can leave), mean an enormous walk. A number in a file should never set how long the check runs. The check should always finish in a bounded number of samples. It must still evaluate every key and still catch non-uniform and negative scale between and at the keys.

Today CheckCurve starts at start and steps by mPeriod until it passes stop. At each step it evaluates the up to three curves and runs CheckValue. It returns early on eNegativeScale and otherwise notes bone scale and non-uniform scale. The only guard is __builtin_add_overflow, which ends the walk when the next time would overflow. Nothing limits the number of steps. With keys near kMinusInfiniteTicks and kInfiniteTicks, the loop runs about the tick range divided by the period, which in practice never ends.

I will move the per-time evaluation into a lambda. It keeps the shared hints, updates boneScale and nonUniform, and reports whether the scale went negative. I then call it in two passes. The first pass covers every key time of every present curve, so a spike one tick wide is still met at its key. The second pass walks from start to stop. It computes the number of frames in unsigned arithmetic so the full tick range cannot overflow, and it clamps the period to at least 1 in case it is zero or negative. Below 2^20 frames it keeps the plain period. Above that it steps by whole periods, (frames / kMostFrames + 1) of them, so the walk stays under that count.

I prefer this to simply stopping after N samples, because that would leave the end of the span unchecked. Steps that stay whole multiples of the period keep the samples aligned. The overflow guard stays and now adds the step.

A test should key all three axes at the two extreme ends of the time line and expect eNone in finite time. Adding a Y key of 3 at time 0 should give eNonUniformScale. A key of −1 at 12345 should give eNegativeScale through the key pass.